The reasons the router gives for refusing or ignoring a port mapping are built as fixed English strings inside each writer. That means they cannot be translated or reused consistently. Every failure reason should come from one shared set of problem texts, so that the UPnP mapping writer reports its failures the same way the pinhole and lease paths do.

UpnpMappingWriter::write clears last_error and the stored problem, then tries AddPortMapping. If the call fails, it checks whether the error begins with "Fail to connect" or UpnpClient::kNoAnswer. On that basis it stores either "the router did not answer" or "the router refused it" as a plain string, and returns Unreachable or Refused. Around it, DescribePinholeFailure, the lease writer and InstallMappings are moving to a Message type built from named texts in router/core/ProblemTexts.h, sometimes with arguments. InstallMappings' note lambda now takes a Message, so problem_ has to become a Message too. A string would no longer fit the shared result fields.

I am not adding new wording here. I reuse kRouterSilent, which the pinhole path also uses, and kRouterRefused, so the same situation reads the same everywhere. Clearing becomes assignment of an empty Message. Probably the member declaration in the header, and anything reading problem(), need updating too. A test should check that a no-answer error yields kRouterSilent with Unreachable, and that any other error yields kRouterRefused with Refused.